The test double for the launch port no longer matches what launching does. Launches now report an outcome that can carry a reason in words, not just a bare number. Links that name a document also have to be opened with its own application rather than executed. The recording fake has to follow both, so that tests of link handling can still check exactly which launches were asked for.

The recording port in the tests keeps a list of calls as "file|parameters|folder|show" strings. It returns an int Result, which defaults to 42, and when PassOn is set it forwards ShellExecute to SystemLaunchPort. Launcher::Open now returns a Launcher::Outcome, which is a code plus a reason and counts as success when the code is above 32. A new OpenDocument path opens a target with the default application and never executes it. The LaunchPort interface probably gains a matching OpenDocument and changes ShellExecute's return type, so this override has to follow or it will not compile. A default-constructed Outcome is already Started, so it replaces the 42.

I add an OpenDocument override that records "document " plus the target and returns Result, or passes on to the system port when PassOn is set. The marker keeps document opens apart from ShellExecute calls in assertions. I also build the ShellExecute record by joining a list rather than chaining arg(). With arg(), a "%1" inside a file name or parameters could get substituted again and garble the record. Tests should pin down which links turn into document opens, for example local non-page files, and which go through ShellExecute. They should also cover a failing Result carrying its reason through to the launch error dialog, which still needs a look.